Flushing a bucket now really writes its records, either to the temporary sample file or to a caller's memory buffer, but we have no way to tell what that costs. The benchmark suite covers only detect and render sample calls. I want benchmarks that time a full bucket flush per record, for a detection bucket and for a render bucket with AOVs, down both paths. Next to each, I want the floor for the same byte count: a bare copy and a bare write. That shows how far the flush code sits above the cost of just moving the bytes.

The benchmark file today measures detect calls (opaque and transparent) and render calls with zero or four AOVs. It never reaches the code that turns a thread region into bytes. Until recently, `flushThreadRegion` only logged a warning that the samples are dropped. Now it hands off to `BinIO::flushRegionToFile`, so there is real work worth measuring. The public entry points for it live in `samples/Buckets.h`, which I include here alongside `<cstdio>` for `tmpfile`/`fwrite`/`rewind` and `<cstring>` for `memcpy`.

For the setup I reuse the pattern the other benchmarks suggest. I call `quiet()` and `QvInitPhase` with Detect or Render and `Util::RE_VRay`. For render, I register four AOVs of mixed types (RGB, Int, Vector3, Int) so the per-record cost includes AOV payload. The context also needs a 64 × 64 rendering resolution and `raysShot` and `samplesReceived` filled to one per pixel. It needs a single thread region of that size, a `tmpfile()` as `tempFile`, and `initialised` set. The region gets 32 detect records per pixel for detection. For render it gets four `OutSample`s per pixel, each with four AOVs, and I give depth and x varying values so the records are not all identical. `sampleCount` follows the container size in both cases.

A flush releases its region, so every iteration has to restore it. I keep a filled copy and assign it back into `threadRegions[0]` with timing paused. While paused, I also rewind the temporary file so it does not grow without bound across iterations. The memory path asks `QvProcessBucketGetBufferSize(0)` for the size each iteration, inside the timed section, because sizing is part of what a caller pays. It then calls `QvBucketFlushToMemory` over the whole 64 × 64 bucket. The file path calls `QvProcessBucketFlushToFile(0)`. Items processed is iterations times records. I add a `bytes/record` counter of 28 for detection and 56 + 32 for render. The 56 is the output sample image size. The 32 is probably the four AOV slots, and that still deserves a check against the record writer.

For the floors I use the same record counts (`kFlushSide`² × 32 or × 4) and multiply by 28 or 88 bytes. One variant does a single `memcpy` guarded by `DoNotOptimize`. The other does a single `fwrite` into a rewound `tmpfile`, closed at the end. I register each floor right after its flush, rather than folding them into an Arg-parameterised benchmark like `BM_RenderSample`. That way the output reads as pairs, and named functions keep the four cases and the two paths obvious.

The caveats are mostly about noise. `PauseTiming`/`ResumeTiming` have their own overhead, which is small relative to a bucket of 131072 or 16384 records but not zero. The region copy is deliberately excluded. If the flush ever stops releasing the region, the restore still keeps iterations equal.

A benchmark asserts nothing, so correctness belongs in tests. The most useful pin is that the buffer size reported for these buckets equals records times the `bytes/record` figure used here, plus any header, and that the file path appends the same byte count. If those drift, the per-record comparisons against the floors become meaningless.